Two test suites build and inspect the same site database by hand. Both insert personnel, keycards and transactions, read back card states and queued downloads, write the Dormex.ini settings, and fill the tables from a scenario. Each keeps its own copy of that code, so they already differ: one reports the insert error text when an insert fails and the other does not. A fix made in one is easy to miss in the other. I want both suites to set up and read the site the same way, with the same data, settings text and row formats, and no change to what any test checks.

This fixture has private helpers that each talk to the site database directly. `person` runs a prepared INSERT into personnel and binds a null qlonglong when there are no flags. `card` builds a Keycards INSERT as a string. `used` inserts a Transactions row dated `daysAgo` days back, with its TransactionID taken from a function-local static counter. `state` renders Active/CardStatus/StatusReason, or "missing". `downloads` renders each CardDownloads row as "CardID:Arg1,Arg2,Arg3" in DownloadID order. `settingsFile` writes the ini: Days, then type0 through type10 as True/False, each line ending in CRLF. `clearSite` empties four tables. `keyColumns` changes the type of KeyNumber, using ALTER on Postgres and dropping and recreating the tables otherwise. `fillSite` puts all of this together for a `scenario::Site`.

The suite that runs the Windows build has its own `fill` doing the same prepared insert, and its own `env` and `logLines`. Once the same setup lives in two places, the copies drift apart. They already have: its person insert asserts without printing `lastError()`. I am moving the row-level work into a shared support header, `support/SiteRows.h`. It will hold free functions that take the `SiteDatabase`: `addPerson`, `addCard`, `cardState`, `downloadRows`, `clearSite`, `setKeyColumnType`, `settingsText`, and `fillScenario`, which gets the ini path as well. The environment lookup becomes `envOr`, and the log-stamp stripping probably moves there too.

I am keeping the fixture's short member names as one-line forwards rather than rewriting every call site in this file. The test bodies stay as they are, and the fixture still owns things that belong to it: `clearSite` goes on deleting dormex.log in the temp dir after the shared table wipe, and `dormex()` and `siteDump` stay here. The shared `clearSite` clashes with the member of the same name, so the forward has to qualify it as `test::clearSite`. Free functions suit this better than a common base fixture, because the two suites have different fixtures and skip logic. One detail needs checking: `ASSERT_TRUE` inside a free function only returns from that function, not from the test. The old member `person` had exactly the same behaviour, so nothing is lost, but callers that need to stop on failure must check `HasFatalFailure`.

The settings parameter becomes a `std::set<int>`, because membership is all that matters and the old `std::find` over a vector was just a clumsy set. I probably need `scenario::Site::selectedTypes` and any other callers to pass a set, so I need to check every place that calls `settingsFile`. The text has to stay exactly the same, CRLF endings and "True"/"False" capitalisation included, because the Windows program reads this file.

The edge cases are the ones the old helpers handled quietly. TransactionIDs came from a static counter that never reset between tests, and IDs must stay unique even after `clearSite`. The shared code needs its own counter, or another way to pick IDs that cannot collide. Timestamps still need to go through `sitelib::formatLocalTime` relative to now. `setKeyColumnType` has to find out the backend from the database itself, since it no longer has the fixture's `postgres()`. The recreated SQLite schema has to match column for column, including the defaults on Active, CardStatus and StatusReason.

No new behaviour is being tested here. The tests that pin this down are the existing suites, which should pass unchanged on both backends, so both files need to build against the header. If it is cheap, I would add a small check that `settingsText` produces the exact ini bytes for a known day count and selection. Then a later edit to the shared writer cannot silently change what the Windows build reads.